The PNG writer, the PNG reader and the PNG test helpers each carry their own private copy of the same small helpers: one that records an error code on the codec context, one that logs libpng's failure text and then records a code, and one that gives the sample count per pixel for a PNG colour type. The copies already differ in name and parameter type, and any fix to one can silently miss the others. I want each of these to exist once, shared by the reader, the writer and the tests, with the encoder's behaviour and error codes unchanged.

Today the writer's anonymous namespace defines `Fail`, which stores a code in `pc->error` and returns 0, and `FailLib`, which calls `PNGLogFailure` on the session and then `Fail`. It also defines `ChannelsOf`, which maps `PNG_COLOR_TYPE_RGB` to 3, `PNG_COLOR_TYPE_GRAY_ALPHA` to 2, `PNG_COLOR_TYPE_RGB_ALPHA` to 4 and everything else, grey and palette included, to 1. `PNGLineWriter::Start` uses `ChannelsOf` to compute `rowBytes_` as width times channels times bit depth, rounded up to whole bytes. The reader defines the same `Fail` and `FailLib`, plus `Channels`, which takes an `int`. The test header has `PngChannels`, written against the raw numbers 2, 4 and 6. So there are three channel tables and two pairs of failure helpers that are meant to agree but are kept in sync only by hand.

The fix is to move one definition of each into the PNG codec header, next to `PNGCodecContext`, which both sides and the tests already include. They have to be `inline` functions there, because the header is included by more than one translation unit. I could make one source file own them and declare them elsewhere, but these are one-liners on a hot error path, and a header-only definition also lets the test helper call the codec's own table instead of restating it. Keeping them file-local is exactly what let the copies drift. I will give them PNG-prefixed names so they do not clash with anything generic in the `Pictura` namespace. Because `PNGFailLib` calls `PNGLogFailure` and takes a `PNGSession`, I still need to check that both are declared in that header before the new helpers, or it will not compile.

The shared channel function takes `uint32_t`. The writer already passes `spec.colorType` as `uint32_t`. The reader's `PNGHeader` holds `colorType` as an `int` from `png_get_IHDR`, so `CheckImageSize` needs an explicit cast. The result is the same for every valid colour type because they are all small non-negative values. The failure helpers return `int` 0, which turns into `false` in the `bool` functions such as `Start` and `BeginRead`, as it does now, so callers see no difference.

In the writer, every `Fail` and `FailLib` call becomes the shared one with the same code. That covers bad arguments and `kPicErrNoMemory` in `Start`, `kPicErrFileWrite` after a libpng guard fails, `kPicErrBadArgument` for a rejected iCCP profile, and the end-of-image, cancelled and stride-too-small cases in `WriteNextLine` and `WritePNGImage`. None of the codes or conditions change. While I am editing these lines I will also rewrap the ones that run past the column limit, such as the `rowBytes_` computation and the `png_set_pHYs` call. That is layout only.

The reader's `FailText` keeps its own role of logging a text message, but it now ends in the shared `PNGFail`. That file also takes on the common codec-support logging, which belongs to the same cleanup. The test helper `PngRowBytes` and the padding-bit masking in `PngSamples` switch to `Pictura::PNGChannels`, so the tests follow whatever the codec believes.

For tests, the existing round-trip and row-byte checks should keep passing unchanged, since behaviour is meant to be identical. I would still pin the table directly: RGB gives 3, grey-alpha 2, RGBA 4, and grey and palette 1. I would also check a row-byte computation where rounding matters, such as 1-bit grey at a width that is not a multiple of 8 and 4-bit palette at an odd width. Finally, a writer call with a stride smaller than the row bytes and one with a null destination should still leave `kPicErrBadArgument` in the context.